The stock reports build "stored date falls in this range" checks by hand in several places, each repeating the comparison and the order of its bound values. The year sums and the chart sums should share one definition, so they cannot drift apart and give inconsistent totals.

AddYearSums builds its tail as "登记日期 >= ? AND 登记日期 < ?". For each month span it binds range.from and range.before after the flag params. The chart code does the same for v.登记日期, and it has its own local MonthsRange helper. So every query has to get right, on its own, both the half-open comparison and the order of the two values. I want one condition builder that takes the column name, and a params() on StoredDateRange that returns the values in the matching order. The SQL text and its binding then come from the same place, and MonthsRange can move to a shared StoredMonthsRange. Patching each literal alone would keep the duplication, so that is not enough.

The risky part is placeholder order. In AddYearSums the range params are appended after each condition's own params, so the date condition has to be the last placeholder before GROUP BY. That holds for the plain select. The department variants still need a look to confirm that their filter placeholders come before the tail. A test should check that sums still include the first day of a month and exclude the first day of the next, including across the December-to-January year boundary.